When the Current Selection window is opened, it does not show the object that is already selected in an open infantry, vehicle or structure editor. It only updates after the user changes the record. It should show the current object as soon as it opens, and say "nothing selected" when no unit editor is open.

Today the open() hook in EditorWindows computes a kind from the record's group. It forwards the kind and number to m_currentSelection->showObject only when the kind is not None and the window is visible. toggleCurrentSelection just shows the window, so a freshly opened Current Selection keeps stale or empty content until the next record change. I want to remember the kind last shown, in a new m_lastShown member that defaults to None and is set in the hook whenever the kind is real. A currentObject() helper then prefers the editor of that kind if it is still open, else any open unit editor. It takes that editor's currentRecord. Asking the editors directly avoids also caching the record number, which could go stale when an editor closes.

If no unit editor is open, the helper returns None. showObject has to handle that by showing the nothing-selected text with no tooltip. A test should open the infantry and vehicle editors, touch vehicle last, then toggle the window and expect the vehicle record. It should also check the None fallback after closing the editors.